In the column filter dialog, the condition value is typed as free text. Numbers with the locale's decimal comma, dates written the way the grid shows them (dd-MM-yyyy), times, and Sí/No are not read as values of the column's kind. Those conditions fail or match the wrong rows. The pick list also shows raw values instead of what the grid displays. Typed values should be read the way the user sees them.

Today the filter dialog lives inline in GridView::showFilterMenu. Its value list fills from distinctValues and labels each entry with QVariant::toString. Its condition page has two plain QLineEdits whose text becomes the operand, which toOperand then converts for the column kind. That conversion probably doesn't know the grid's display formats or the user's locale, so "3,5" or "07-03-2024" doesn't read. I want one static helper on GridFilter that takes the typed text, the ValueKind and the locale, and returns an optional QVariant, with none when the text doesn't read. That keeps parsing next to the filter logic and lets a separate dialog use it, instead of parsing inside the view.

For numbers, I try the C locale first, so "." always works, then the given locale. Dates try day-first forms and then ISO, and datetimes follow the same pattern. Text and Blob keep the untrimmed input. The model also needs distinctTexts, built from distinctRows, so the list shows cellDisplayText. Tests should pin down comma decimals, each date and time form, the Sí/si/1 variants, and rejection of text that doesn't read.